The help window and the functions that open it look up the program folder on their own, through a global lookup. That makes them hard to test in isolation or run against a different folder. They should take everything they need from the caller's context, as the other windows are starting to.

Today TfrmGuida is built from just an owner widget. Its constructor calls percorsoManuale(), which builds the manual path from the global cartellaProgramma(). apriGuida also takes only the owner and a topic. Callers such as the catalogue and export windows now keep a Contesto as m_contesto. They use it for messages, confirmations and the program folder, so the help window is the odd one out, still reaching for globals. I plan to forward-declare Contesto in the header instead of including it, which keeps dependencies light. I'll give the constructor and apriGuida a const Contesto reference. percorsoManuale becomes a pure function of a folder string, which is simpler than having it take the whole context.

apriDialogo must now accept the context and pass it to the constructor, and that needs a look. Every other caller of apriGuida and of TfrmGuida's constructor also has to be updated. A test should check that percorsoManuale appends "Guida.pdf" to whatever folder it is given. It should also check that the help window's PDF link points at the manual inside the context's folder.